Making a scroll area a keyboard stop today goes through a function in the focus-edge styling code. That styling code, which draws the warm edge, ends up depending on the focus-landing logic, which is about where focus lands and what a screen reader announces. Marking a page or list as a named focus stop should belong with the landing logic and sit among the shared view helpers. The styling code should only paint. Each page should still be marked, named and edged as it is now.

Right now FocusEdge::markArea sets the area's accessible name, calls FocusLanding::mark, and then calls showOn. That is why FocusEdge.cpp includes FocusLanding.h, so a style file reaches into accessibility and landing behaviour. FocusLanding itself lives under Views/Styles even though it is not about looks. I want the dependency to run the other way. I'll move FocusLanding to Views/Shared and give it a markArea with the same three steps: set the name, mark, and FocusEdge::showOn. Then FocusEdge no longer knows about landings. I could leave markArea in FocusEdge and only fix includes, but that keeps the back-reference. Splitting the name and mark work from showOn at every call site would just repeat the same three lines over and over.

Every caller has to switch to FocusLanding::markArea and to the new include path. That covers PaperPages' lists and productions areas, ProductionView, DeckProductionView, SourceDetailView, ConversationView, InspectorView, MissionLogWindow, VoicesSheet, and the deck column's scroll area. Some of these files still use FocusEdge directly, so they keep that include. Any other place that includes the old FocusLanding path also needs a look. A test should check that an area marked this way carries the given accessible name, reports isMarked as true, and still shows the focus edge.